The browser test fixture hands out folder paths as QString. It converts them back and forth through QFile name encoding, so it cannot describe file names whose bytes do not decode. The browser controls now deal in raw byte names, and the fixture should use the same byte paths. That way tests can compare paths directly and cover undecodable names.

Right now BrowserTest::path builds its result by decoding root_ with QFile::decodeName and appending the relative part as a QString. BrowserTest::enter then encodes that string back with QFile::encodeName before handing it to std::filesystem::current_path. The round trip is lossy for names that are not valid in the local encoding. It also no longer matches the rest of the browser code: folder reading now sorts QByteArrayList names, and callers such as the drive combo box tests pass path("work") straight into byte-based helpers and compare it against CurrentFolder() and directory().

I'll make path take and return QByteArray, built from root_.c_str() plus '/' and the relative part. When the relative part is empty it returns just the root. enter will take a QByteArray and call toStdString on it directly, so the QFile include goes away. The header declarations have to change to match. Any remaining test that passes QString literals into path or enter needs a look. The tests should pin down that the entered folder and the reported current folder compare equal byte for byte.